A damaged GhepVan.ini can declare a huge Count and also contain one far-off numbered key, such as CacNA.99999999. The loader then tries to build millions of entries. Loading such a file should stay small and still keep the real low-numbered entries.

Today EntryCount returns the declared count when it is positive, capped at HighestListKey(keys, name) + 1. That cap only protects against a large Count when the keys are small. If the file says CacNA.Count=2000000000 and also has a stray CacNA.99999999 key, both bounds are huge. The resulting size is around a hundred million, and the table probably allocates that many nuclei. I want a third, fixed ceiling that no real table comes near. I'll use 4096 and pass it as a third value in a braced list to std::min, next to the other two bounds.

Ignoring the stray key is one alternative, but the code has no notion of "gap too large", and a flat cap is simpler and easier to reason about. With the cap, the entry at 99999999 is dropped, which is fine for a broken file. CacNA.0 must still load. The test builds a sparse table from exactly those lines and checks that Nuclei().size() is at most 4096 and that FindNucleus(u"a") returns 0.